When the sidecar of a sealed segment is damaged but still has our layout and the right sizes, and it names the wrong file hash for its documents, loading the index can wrongly decide that some files were only partly written and drop them. Those files then have to be read again. A damaged sidecar should cost nothing. The segment should be read from its own files, every file should keep its hash and page count, the records should stay untouched, and the sidecar should be written again correctly.

Today `MappedSegment::open` accepts the sidecar once `layout.read` succeeds and the recorded forward_index and inverted_index sizes match the files on disk. Those are checks of shape only. A sidecar whose hash text is wrong, but whose lengths are unchanged, passes them. Its file hashes are then probably trusted over the segment's own records. A file whose hash the sidecar misstates looks short of pages, and the recovery for files sealed halfway drops it. That is how a few bad bytes in a file we can always rebuild end up losing real data.

The sidecar is only a cache of what the segment files already hold, so the load should never let it overrule them. When the hashes it gives for its documents disagree with what the records say, I will treat it as stale, read the directory from its own files, and rebuild the sidecar. I prefer this to a checksum over the whole sidecar: a checksum would catch this case, but the cross-check covers exactly the facts that decide whether files get dropped. Dropping the segment would be far worse than rebuilding a cache. The same checks should also cover the new short-lengths section and the bumped magic, and the sidecar name should be defined in one place so writer and reader agree on it.

The test writes a.b.c across two sealed segments and swaps "hash-a" for "hash-z" in segment 0's sidecar, keeping the length equal. It sets the sidecar's mtime newer than inverted_index so a timestamp check cannot reject it. After loading, it checks that all three hashes keep their page counts, that the file count is 3, that file_records is byte-identical, and that the rebuilt sidecar matches the original.